In DocumentFromImage, each resolution value goes through the fixed-point conversion more than once: once for the "both positive" check and again for the assignment. The code repeats itself and is harder to read. It should convert each value once and keep the same behaviour.

DocumentFromImage fills a HostDocument from an ov::ImageFile. It copies resolution only when both converted values are greater than zero. Right now it calls ResolutionFixed on horizontalResolution and verticalResolution inside the condition, then calls it again on each one to assign the fields. So each value is converted twice, and the long condition line is hard to follow. I plan to convert each value once into a local HostFixed (x and y), test those, and assign those.

Behaviour stays the same as long as ResolutionFixed is a pure conversion, which it probably is. That is worth a quick check. If either value converts to zero or less, both fields keep their defaults, as before. A test should check two cases. Positive resolutions should carry through to both fields. A zero or negative value on either axis should leave both fields untouched.